Today the tools decide whether a file is XML or binary by its first character after a byte-order mark, white space and note lines. A file with other stray text before its first tag is then taken for binary, though the firmware's reader simply skips that text. Resource lists and converted files should be told apart the way the firmware tells them apart. Such text should be accepted, and the packer and the converter should warn about it.

Right now DetectForm returns XML only when the first thing after a UTF-8 byte-order mark, white space and '#' note lines is '<', and binary otherwise. Any other leading text sends an XML list down the binary path, where it fails with a misleading error. A binary file begins with its byte order, 0 or 1, and no text begins that way. So I make the first byte the whole test: 0 or 1 means binary, anything else means XML. The old scan of what comes before the first tag moves into TextBeforeFirstTag, which reports the line where unexpected text begins. Only a byte-order mark, white space and note lines count as expected.

CheckLists gains an aWarnings output and pushes "file, line N: warning: ..." for each XML list that reads whole but has such text. The packer prints those warnings even when the lists fail to read. The header comments change to match. The fuzz harness should also check that converted output detects as the other form. Tests should cover leading prose before '<', a note-only prefix that gives no warning, and a file with no tag at all.